Groups in our OPC server only manage items and state today: a client cannot read or write item values through a group, either synchronously or asynchronously, and no data callbacks ever reach its sink. The periodic scan only counts update cycles. Groups should support synchronous reads and writes, plus asynchronous read, write, refresh, cancel and enable. The scan should complete queued requests and send OnDataChange and OnReadComplete to the client's sink. Because client threads and the scanning thread now touch the same groups, this needs a concurrency test that ThreadSanitizer can run in CI.

Right now `TOPCGroup::scan` takes the group lock, returns early for a detached, inactive or empty group, and otherwise bumps `_lastUpdate` and `_updateCycles` once more than the update rate has passed. That is the whole data path. The group exposes item management, state management and the connection point container, but not `IOPCSyncIO` or `IOPCAsyncIO2`. `TValueProxy::write` returns nothing, so a refused write cannot be reported back to a client.

I am adding both IO interfaces to the group and answering them from `GetInterface`. `scan` becomes the real update cycle. It first completes the queued asynchronous requests and then sends the periodic OnDataChange with transaction id 0. A refresh answers with OnDataChange carrying the request's id, and a read answers with OnReadComplete. The proxy's `write` returns the bool from `Write`, so a read-only item like `Status` gives a per-item error and the call as a whole returns S_FALSE.

The main question is where callbacks run. The server header currently says client code never runs under any of our locks, and also that the data callbacks of the periodic scan will call client sinks under all three. One option is to collect the work under the locks and call sinks after releasing them. I am choosing instead to call sinks on the scanning thread under `g_OpcServersLock`, the server lock and the group lock, and to update that comment. This keeps the lock order the scan already uses. It also means a client call on the group simply waits until a callback has returned, which is easier to reason about than a request completing while the group changes underneath it. The cost is that a callback can re-enter the server on the same thread. The lock is re-entrant, so it can even remove its own group.

That re-entry drives the other changes. `TDA2::Scan` will AddRef each group for the length of its cycle so that a removal from inside a callback cannot free it mid-cycle. The scan records that group in a new `_scanningGroup` field. `RemoveGroupByHandle` decides `OPC_S_INUSE` from the reference count: more than two means someone else holds it. It has to subtract the scan's reference when the group being removed is the one currently scanning, or a client removing its own group from a callback would be wrongly refused. Queued requests also have to go when the group detaches or is destroyed. `clearRequests` drops them last to first without calling back.

Some edge cases matter for clients. `Cancel2` may lose the race against the scan. In that case E_FAIL is a legitimate answer, meaning the request already completed, not a failure. `SetEnable` toggling mid-stream must not break queued completions. Removing items while asynchronous requests still reference them must not touch freed items; I need to check how the request list holds items.

The test should drive all of this at once. It runs four client threads for 200 rounds each. Each thread has its own group, with an update rate of 10, and its own `TDataSink` advised on the group's connection point. Every round it adds three items and reads them from the device. It writes to all three and expects S_FALSE. It issues an async read, cancelling it every third round and accepting S_OK or E_FAIL. It then issues an async write and a cache refresh, flips enable, and removes the items in two calls. At the end it unadvises, releases its interfaces and removes its group. Meanwhile the main thread advances the fake clock by 50 and calls `ScanOPCServers` until every client has finished. The test asserts that no check failed and that the sinks together saw at least one call. ThreadSanitizer in CI does the rest.